The `Fit` record now has one more member than the records built in `captionFits` fill in. Under our strict warning settings, every place that builds a caption, turned label, radio group, picture button or roll button fit reports a missing initializer for it. The build should be clean again, with each fit from `captionFits` stating plainly that this member is empty. The measured and available sizes must stay exactly as they are today.

Right now `captionFits` builds each `Fit` from three parts: the control name, the measured extent, and the space the control has. For Caption, TurnedLabel, the radio group heading and the two button kinds, that third part is either `has` or the group's height above its first button. The struct now has a fourth member, and these brace initializers leave it out. It still gets value-initialized, but the compiler probably flags each site as a missing field initializer. None of these kinds has anything to say for the new member, so the right value is the empty one. I will spell it out as a trailing `{}` in every initializer rather than let it default silently.

I could give the member a default in the struct, or add a constructor. A constructor changes every caller's syntax, and I would still need to check whether a default member initializer quiets the warning on every compiler we use. A trailing `{}` is small, local and obvious to a reader. I also need to check the per-button fits pushed after the radio group's "circle of 13 pixels" comment, and any other `Fit` construction elsewhere in the project, since they likely need the same treatment. A test should confirm that `captionFits` gives the same sizes and available space as before for each kind, and that the new member is empty for all of them.